The player can only play music that is stored as a WAV file. Demo soundtracks are usually shipped in compressed formats, and today using one means converting it to WAV by hand first, which makes the assets much bigger. The player should accept any music format that the project's sound decoding supports. It should still play back the same way once the music is loaded. When loading fails, the error should still name the file and give the reason, and an empty file should still only log a warning and not abort.

Right now `load_music()` reads `music_path` through `SDL_LoadWAV_RW`. That call fills `music_spec` and hands back a raw sample buffer and its length. The buffer goes into `music_buffer`, `music_position`, `music_remaining` and `music_length`. Later it is freed with `SDL_FreeWAV`, both in `stop_music()` and on the failure path of `open_audio()`. The WAV-only limit comes from that single call, and the SDL ownership it creates runs through every cleanup path.

I'll route loading through the shared decoder in `sound/music_decode.hpp`. `sound::load_playable_music` returns a `sound::playable_music` that owns its samples and carries a `spec`. The player keeps it in a new member, `music`. Sticking with SDL and adding format detection around it would keep the per-format logic inside the player. It would also keep the manual free calls. With an owning object, cleanup is just `music = {}`, which releases the samples. The audio callback still reads through the existing raw fields, so it needs no change. `music_buffer` stays as a non-owning pointer into `music.data()`. `music_length` and `music_remaining` come from `music.size()`, and `music_spec` is copied from `music.spec`. `load_music` now takes the path as a parameter, so `install_production` passes `music_path`. The header declaration has to change to match.

Failures arrive as `sound::music_error`. I'll catch it, log the same "Failed to load music!" message and rethrow `runtime_error` with the path and `e.what()`. The empty-file warning stays. `stop_music()` must still close the audio device before it resets `music`, because the audio thread may be reading that buffer. A test should cover several things. A non-WAV file should load with a sensible spec and a nonzero length. An undecodable file should throw with the path in the message. An empty decode should only warn. After the audio device fails to open, or after a stop, no samples should still be held.